Parts of the engine, platform and test sources do not match the project's automated formatter. Include blocks are out of order, and empty constructor bodies are written inline. Some fluent class-builder chains put several calls on one line, and some long lines run past the column limit. Running the formatter therefore rewrites files that nobody meant to touch. The result is noisy reviews and a format check that cannot pass. The sources should be brought into line with the formatter everywhere. Behaviour, error messages and published properties must stay exactly as they are.

This source file mostly matches the formatter already, but a few spots fall outside it. In the include block, "UninstallLog.h" sits after the lowercase "cmp_" and "routines_" headers. A case-sensitive sort puts uppercase first, so it belongs right after the file's own header. TCustomShellLinkGroup's constructor has an inline empty body. In StaticClass, the HotKey and Method registrations chain .Default(...) onto the same line as the property call. In TpsObjectLink::CheckUsable, the CreateFmt throw is wrapped at a point the formatter would not choose. In CreateProgmanItem, the manager.AddItem call breaks earlier than the column limit needs.

The same patterns appear elsewhere. InstallObjectOf has the same CreateFmt wrapping. TCustomPathSpecifier::CheckUsable has an empty inline body. The framed-label and test-class builders put several calls per line, and a closing namespace comment uses two spaces before the slashes. So the work covers the whole tree, not just this file. If I fix one file by hand, the next formatter run will still flag the rest.

I will let the formatter's own output decide each layout rather than tidy things to my taste. Several of these I might prefer differently. Keeping .Default(0) next to its property reads well, and so does a single-line empty constructor. But any hand-tuned layout that differs from the formatter comes back as a diff the next time someone formats. The formatter splits a fluent chain onto one call per line, so each .Default, .Stored and .Idents ends up on its own line under the builder. I accept that as the cost of a stable result. Turning the formatter off around builder blocks is possible, but that spreads exceptions through the code.

Nothing here may change meaning, and I need to check that closely. Each chained call has to keep its order, so every .Default still applies to the property just before it. That matters for HotKey, Method and the test widgets' Tint with its Idents. The error strings must come out byte-for-byte the same, so literals must not be split or joined. This covers the "must be a %s to use the %s path specifier" text and the self-extracting executable usage message. Moving the include is safe only if the headers do not depend on their include order. That probably holds, but it still needs a look. ContainerDestination tests Object rather than object before the cast check. That is not a formatting matter, so it stays outside this work.

To verify, the whole project should build and the existing tests should pass without any edits to the tests. The form reader and writer tests are the most useful, since they exercise these builder registrations and their defaults. A check that runs the formatter over the tree and expects no changes would keep this from drifting again.